The cache index refresh (hashing and reading the version maps) does its disk reads at normal priority, so it competes with the requests a user is waiting on. That housekeeping thread's disk access should yield to everyone else's, on both Windows and Linux.

The os thread layer can start a detached thread with a given stack size, but it cannot change how that thread is treated by the disk scheduler. Lowering CPU priority with nice or setpriority does not help, because the contention is on I/O. On Linux I plan to use ioprio_set. glibc has no wrapper for it, so I call it through syscall with SYS_ioprio_set. I define the who value (1), the idle class (3) and the class shift (13) locally rather than depending on a kernel header. I/O priority is per thread, so passing who 0 with the process selector affects only the calling thread. That means the call has to be made from inside the background thread. I still need to check where the cache server invokes it. On Windows, background mode already lowers disk, memory and CPU priority together. Other platforms get a no-op.

The call is best effort, so I ignore its return value. Some I/O schedulers do not honour the classes at all. The idle class also means the refresh can stall for as long as other disk traffic keeps going. A test on Linux should start a thread, call the function there, and check that ioprio_get for that thread reports the idle class. It should also check that the spawning thread's priority is unchanged.